The world scene builder and the literal and face-by-face drawing paths currently take the whole game form (TForm1) as their input. They pull the grid, camera, light levels, sky state, projection, opaque tiles and animations straight out of it. Because of this, the renderer is tied to the game form, so it cannot be built or tested without one, and it is hard to see which state a frame actually depends on. Scene building should take only the render inputs it needs, with the view's animation progress passed in separately. The scene tests must keep working against this narrower interface.

Right now WorldScene::Build takes a TForm1 and reads f.world.grid, f.camera, f.lightPercent, f.skyBoxReady, f.MeshCtx(), and from f.render it reads the projection, the sky record, opaqueTiles and the animations. BuildChunk and Relight also take the form, though Relight only uses the grid. The header has to forward-declare TForm1, and the scene code includes world/Unit1.h. That means the render layer depends on the game form, when all it needs is a handful of values.

My plan is to move those inputs into a SceneInput value. It holds pointers to the grid and camera, the light percentages, the projection, a sky flag, the opaque tiles pointer, and a Mesh() accessor. The ViewAnimations go in as a separate mutable reference, because Build steps them with anim.Follow(g), while SceneInput stays const. Relight gets narrowed to just the WorldGrid. The sky record no longer comes from RenderState. It comes from a SkyBoxRecord() call instead, which probably needs a quick check to confirm it produces the same appearance. The code itself suggests another option: keep passing TForm1 and pass RenderState alongside it. I'm not taking that, because it leaves the coupling in place.

Callers still have the form, so I need a bridge from a TForm1 to a SceneInput. A GameScene(form) helper, probably living in render/FrameLoop.h, will fill it from the form's fields. Every caller then writes Build(GameScene(*f), f->render->animations, sf, cull). DrawWorldLiteral and DrawWorldFaceByFace take the same pair, so the scene tests and the GL comparison fixture both switch over and include FrameLoop.h. Whatever sits inside DrawWorld, and any other callers, needs updating the same way. I'll also check that nothing left in the scene code still reaches into the form.

The main edge cases come from the pointers. Since SceneInput holds pointers to the grid and camera, GameScene's result has to be used within the same expression or frame and never stored beyond the form's lifetime. The sky branch now tests sc.skyBox where it used to test skyBoxReady, so GameScene has to map that flag faithfully. Animation state has to stay in the view and never be written into the world. The test that draws a thousand frames and checks the map bytes are unchanged still guards that.

The existing tests already pin down the behaviour I care about. Cached drawing has to match face-by-face drawing across maps, views and frames. Frustum culling has to keep every visible quad. Caches have to follow edits, and the block count has to stay under 500 on a long walk. Each test gets rewritten to build through GameScene, and the expected results stay the same. That should show the refactor changes no output.